Closing the window, or setting a new shared journal, can hang the window while it waits for a send that is under way, and that send may be stuck in a name lookup. Ending or replacing the sender should return at once. The send should finish on its own, reach the window no more, and leave whatever it did not send queued.

Right now stopSharing() asks a send under way to stop at its next bound and then waits for it. startSharing() replaces the old sender the same way. The trouble is that a send can sit inside a name lookup, and no bound gets checked there. So the window's thread blocks when the window closes, and again after the shared journal is set. Adding more bounds can't fix this, because the lookup itself does not listen for a stop request. What I want instead is to signal the stop and let go of the thread without joining it. The thread then ends by itself. Whatever it did not send stays queued for the next sender, as it does today.

The hard part is what happens after the window drops the sender. Its thread must never call onProblem, or anything else tied to the window, once it has been let go. The history side already reads off the window's thread through operations/background.h, and that is probably the pattern to follow for the detached work. A test should check that stopSharing() returns promptly even while a send is blocked, and that no problem callback arrives after that. It should also check that startSharing() right after a stop doesn't send the queue twice while the old thread is still running.